When start-with-Windows is on, the settings page always says the program starts in the notification area at sign-in. On a desktop without a notification area that is wrong, because the window comes up minimised instead. The note should describe what actually happens on the user's desktop.

Right now settings_page_model sets start_with_windows_note to a single fixed sentence whenever in.start_with_windows is true. That sentence promises the notification area. The same function already checks in.notification_area for keep_running, so the input that tells it whether a tray exists is on hand. The note just ignores it. On a desktop with no notification area, a sign-in start minimises the window rather than hiding it, and the note misleads.

I'll pick the note text from in.notification_area. It stays empty when start_with_windows is off. With a notification area it keeps the existing wording. Without one it says "Starts minimised at sign-in, without administrator rights." I want a comment that states the two behaviours.

A test should flip notification_area to false on the existing inputs and pin the exact minimised string. The current assertions already cover the tray wording.